The rollover test that drives the word processor through a real X server with xdotool is longer than it needs to be, and its opening comment is out of date. It still says the test runs with openbox when installed and is skipped without Xvfb or xdotool, which no longer describes how it is run. The slots are declared in the class and defined far below, and a one-use helper sits apart from its only caller. I want the file shorter and easier to read, matching the other test files, with its comment naming how it is run. The test must check exactly what it checks now.

The test builds one xdotool command line per word. For each character it works out xdotool's key name: "space" for a blank, "shift+" plus the lower-case letter for a capital, otherwise the character itself. It presses that key before lifting the one before it. A held key comes up first if the next key is the same key, or if the held key carries Shift. That way a doubled letter such as the "kk" in "vanakkam" or the "aa" in "kaa" gets two real presses, and Shift never reaches another key. The last key is lifted at the end. The slot types the same word into an EngineFixture one key at a time, runs xdotool into the frame's RichTextBox1, and compares the text. It waits up to 5000 ms for a match, then 100 ms more to make sure nothing arrives late.

None of that is wrong. The problem is that it reads long. keyName is a separate function used in one place, and the key-up steps take several lines each. The slots are declared in the class and defined out of line, which the other test files in this round are dropping in favour of inline bodies. The opening comment also describes openbox, Xvfb and xdotool. The test is now launched through run_under_x.sh, so the comment should name that script and say only that the test is skipped with a message when there is no server. Whether main still does its own checks for the tools with the skipped code of 77 needs a look, so that the comment stays true.

I fold keyName into a three-way conditional at its use. All three branches give a QString, so the types line up. When the held key must come up early, std::exchange emits it and clears it in one step. The final key-up becomes a conditional return. Both arms are lvalue QStringLists, and the result is returned by value. std::exchange needs <utility>. It is probably pulled in through the Qt headers, but I should add the include if it is not. I considered keeping keyName and only moving the slot bodies. But the helper is three returns, and with it inline the rolling logic reads top to bottom.

The slot bodies move into the class unchanged, with one exception. The separate check that xdotool finished and the check that its exit code was 0 become one QVERIFY. The cost is that a failure no longer tells a timeout apart from a nonzero exit code. For a test that either runs under X or is skipped, I accept that. The "nothing more arrives late" note becomes a trailing comment on the qWait.

The edge cases carry over as they are. A repeated key is released before it is pressed again. A Shift key comes up before the next key goes down. A blank maps to "space". An empty word would produce no keys and return an empty list, though no row uses one. The data rows stay the same: "vanakkam", "vaNakkam", "kaa", "thamiz ammaa", "nanRi", "koo kO kou", "jutam", "pikshU" and "kai thaai". They cover doubled letters, capitals between lower-case letters, spaces and vowel sequences.

No new test is needed. The measure is that every row still passes under the X server, and that the xdotool arguments are the same as before for each word. The capitals and doubled letters are where a slip in the inlined conditions would show up.